Service mode always exits with status 0, whatever happens: errors in the report, an unreadable list file, all the same. A stop signal (SIGTERM, SIGINT, SIGHUP) either kills the process in the middle of a copy or is ignored. Schedulers and scripts need a clean stop that logs a closing line, and an exit status that tells success, errors and interruption apart.

Today the service entry point calls Executer and returns 0. FinDeRun empties the report with ViderCompteRendu before returning, so afterwards nobody can ask whether an error line was there or whether the run was abandoned. In service mode SurAvancementRun returns at once, so nothing outside the window can stop a walk. I will record two flags in FinDeRun, just before the report is emptied. One is the report's ErreurSignalee, the other is Abandon. Both will be readable through DernierRunEnErreur and DernierRunAbandonne. A list-file error logged before the run is already in the report, so it counts as an error. I'll add a stop callback, DefinirArretExterne, checked first in SurAvancementRun in both modes. When it fires it sets demande_abandon_ and the out flag, the same as Abandonner does. In service mode the abandon branch also writes "Synchronisation abandonnée" and the counters to the journal, so the log gets a closing line.

The signal handler itself only stores the signal number in a sig_atomic_t. I prefer that to doing any work inside the handler. A copy that is under way is not cut short, because the stop takes effect at the next check point. SA_RESETHAND means a second signal still kills the process at once. The exit status is 2 when interrupted, otherwise 1 for errors and 0 for success. Unit tests should check that the stop yields the closing lines, the two flags, and no window events. They should also check that the outcome survives the emptied report. The existing service tests that expected 0 on error now expect 1. A process test should send a signal and expect status 2.